The test that checks backups made within one second get numbered names can fail by chance. If the clock moves to the next second after the first backup but before the last one, the test fails. It should only check the numbering when all three backups share one second.

The test makes three backups in a row and checks that the first name begins with the hearthledger_lite_backup_ prefix. It then checks the numbered suffixes, but only when names[0] equals the first name it recorded. That guard covers a clock tick before the first backup. It does not cover a tick between the first and third backups. In that case names[0] still matches first, but names[2], and maybe names[1], carry a new timestamp with no _1 or _2 suffix, so the test fails by chance. I will pull the stem, which is first without its 5-character ".hlgf" ending, into a local variable. I will then also require that names[2] starts with that stem before checking both numbered names.

Checking names[2] is enough. Backups run in order, so if the third one is still in the first second, the second one is too. If the clock moves on mid-run, the test skips the suffix checks. It does not try to predict which name falls in the new second. Production code does not need to change. When the guard holds, the test must still require the exact names stem_1.hlgf and stem_2.hlgf.